Natural weapons, poisons and extraordinary weapons are free-text fields, so a creature can carry any made-up name, and the report's allowed values repeat those names, including the "None" word that unarmed species show. Each should be one of a fixed set of choices, with every name and the unarmed word defined once.

In this file the field_value comment says that a list without entries shows "None", and the comment on when_held gives "None" as its example of a text standing in for entries. Elsewhere, weapons, poisons and the extraordinary weapon move from strings to enumerated choices, each with a display table. The word an unarmed species shows becomes one named constant that the value lists, the reader for the weapons row and the tests all use. If the comments here keep the literal, they become a second copy of that word that can drift, so the field_value comment should point to unarmed_text. The when_held comment should describe the case itself, an unarmed species' weapons. No code in this file changes: holds_something and when_held behave as before.

The real work is in the other files. unarmed compares extrord_weapons with extraordinary_weapon_type::none instead of checking for an empty string. The weapons reader gets a name that is not also the name of a display table. The value arrays are built from the display tables, with the unarmed word added to the weapons list. Tests should check three things: an empty creature shows the unarmed text on the section heading's line, an armed creature never does, and the weapon, poison and extraordinary weapon lines show the display names with empty positions skipped.